When several sizing passes run at once and share a mount that hangs, each pass still ties up a thread of its own waiting on that one call. A mount stuck on a dead filesystem should cost exactly one thread, however many passes take it. Other passes should simply be handed the answer when it comes, or report the mount as late. I want a test that runs several passes over many hung mounts together and pins this down: one call per hung mount, a bounded peak of threads, and only the hung calls' threads left running afterwards.

Today `size_mount` shares calls between passes by having a later caller find the running call in `state.calls` and then block on `state.changed` until that call has returned or been marked `held`. That wait happens on a sizing thread. So a second or third pass that reaches a hung mount parks a thread of its own next to the one stuck inside `measure`, at least until the first pass gives up and sets `held`. With many hung mounts and several passes at once, the thread count grows with passes times hung mounts, not with hung mounts alone. The call also keeps a reference to the `MountToSize` in its caller's pass, which only stays valid because that caller waits.

I mean to have a waiting pass attach a callback to the running call instead of blocking. The call keeps a list of where its size has to go besides its own pass. When `measure` returns, the thread that ran it delivers the size to each one. A pass that times out first answers late from its own side, as it already does for its own mounts. Keying `calls` by ID and path in a map makes the lookup direct and lets the call drop its reference into another pass's data. I prefer this to enlarging the pool or shortening the wait. Either of those would still spend a thread per pass on a call that is already in flight.

The edge cases are the ones the old loop handled. A call already `held` still has to make later callers answer late at once. A callback has to tolerate being fired after its pass is over, so it probably needs to check the pass's `over` flag under the pass's mutex before writing into it. Delivery has to happen outside the sizer's mutex, or a callback that takes the pass lock could order badly against it. The call entry should leave the map before its callbacks run, so a new caller starts a fresh call and does not attach to one that is finishing.

In the tests, several places build `/prefix0`, `/prefix1`, … by hand and hang each one in a loop. A small helper that returns numbered paths, plus an overload of `Host::hang` that takes a list, lets the new test and the existing ones say the same thing in two lines. I will move the existing tests over so they read the same way, and add the `<algorithm>` and `<iterator>` includes that the appends need.

The new test puts 20 hung mounts and one healthy `/a` in front of three passes that run together on a thread starter that can count. It has to pin down several things. Every pass reports the first hung mount as late and still sizes `/a`. Each hung path is measured exactly once across all passes. The peak thread count stays within `hung + callers * MountSizer::pool_size`, meaning one thread per hung call plus each pass's own pool. Once the passes return, the running threads settle at exactly `hung`. The last check needs `eventually`, because pool threads wind down after the passes return.

The existing `ThreadsStayOnePerHeldCall` and `CallersSizingTheMountsAtOnceShareTheirCalls` should keep passing unchanged in meaning. They cover the same sharing from the sequential and two-caller sides, so a regression in delivery or in `held` handling would still show up there.